Every label jump in the script engine reloads the target file and hashes the file name into the label table, even though most jumps stay in the same file. Jumps sit on a hot path, so repeated same-file jumps should skip this work. Behaviour must not change, including after a debug reload.

Right now jumpTo calls loadScript(file) on every jump, bailing out if it fails. Then, when a label is given, it looks the file up in labelTable before it looks the label up in that file's map. Nearly every jump targets the file of the previous jump, so the load check and the lookup by file name repeat the same result each time. I will remember a pointer to the last file's label map together with its name, and reuse it when the name matches. If the name differs, or nothing is remembered, I fall back to loadScript and the labelTable lookup. I update the remembered pair only when the file has a label entry.

This holds only because labelTable entries stay where they are and the cache only grows. The header comment needs to state that. The one exception is debugReload, which empties scriptCache, so it must also reset lastLabels. An empty label still jumps to index 0. A file with no label map still returns true when a label is requested. Tests should pin down that a same-file jump finds its label, that a jump to another file switches maps, and that a jump after debugReload reloads the file rather than using a stale pointer.